There is a new survey window, opened from the main window's survey button. It has to fit the screen's free area like every other window, so it is usable on small desktops such as 1366 x 768. The existing "every window fits the screen" test should also open it and check its size.

The test everyWindowFitsTheScreen clicks a fixed set of buttons: Command12, Command13, Command7, Command9, Command4, Command6 and ShowResults. It also opens the surface dialog through Option7 and Command2. Then it goes through the open windows, checks each one against the screen's available geometry, and requires at least 8 checks. The survey window, opened by the CommandSurvey button, is not in that list. So nothing stops it from coming up larger than the free area on a small desktop.

I add CommandSurvey to the list of buttons to click and raise the minimum from 8 to 9. The test then fails if the survey window never opens, as well as if it opens too big. A higher floor is better than an exact count, because other top-level windows may also be counted. The survey window itself probably has to size itself to the screen's free area the same way the other dialogs do. That code lives elsewhere and still needs a look.